Splitting a server's replies into lines gives different results depending on where the network reads happen to split the data. When a line longer than the limit ends with its CR in one read and its LF in the next, the reply line that follows can be swallowed in CR LF mode. A whole line that fits is reported as cut when its line end arrives later, or when CR characters sit before a bare LF. Line length should count only the text, and the same bytes should give the same lines however they are split into reads.

Today `LineSplitter::Next` finds the line end (a bare LF when `acceptLF` is set, CR LF otherwise) and compares its offset with `MaxLine`. Any CR characters before that end count towards the length, so in LF mode 4095 characters followed by CR LF land past the limit and are cut even though the text fits. When no line end is in the buffer yet and it holds at least `MaxLine` bytes, the code cuts the line, clears the whole buffer and starts discarding. Trailing CR and LF are only stripped from the text afterwards.

Clearing the buffer is the main trouble. In CR LF mode a lone CR at the end of a read may be the first half of the line end. Once it is thrown away, the LF that comes next no longer matches, so discarding runs on to the next CR LF and eats the following reply line. The discarding branch clears the buffer in the same way when it finds no end. The length check on the raw buffer also cuts a line of 4094 characters plus CR when the LF comes in a later read, while the same bytes in one read would give a whole line.

I will measure a line by its text alone. When a line end is found, I take everything before it, strip trailing CR/LF, and cut only if the text itself is longer than `MaxLine`. When no end is found yet, I ignore trailing CR/LF at the end of the buffer. If the text up to there is within `MaxLine`, the line may still end in bounds, so I return nothing and wait for more data. Otherwise I emit the cut line and start discarding. Wherever the buffer is dropped, in both places, I keep a final CR in CR LF mode through a small helper, so the LF arriving next still completes the end. A cut text also has its trailing line-end characters stripped after truncation.

Waiting on trailing CRs could let the buffer grow without bound if a peer sends thousands of CRs. Among the trailing end characters past `MaxLine`, only the last one matters, because only it can be a CR meeting its LF. So I drop the middle ones and keep the buffer at most `MaxLine + 1` bytes. The other pieces of the file do not need to change.

The tests should pin down these cases. A cut line whose CR and LF arrive in different reads must not swallow the next line in CR LF mode. The longest whole line with its LF in the next read must stay uncut. CR before a bare LF must not count as text. One byte over the limit must give exactly one cut line. Thousands of CRs before the LF must still give the short line. The test loop should also run every case a second time with all reads joined into one, and expect the same lines and cut count.